When a payment order is created through CreatePaymentOrder, a mistake in the request is reported the same way as a failure of the database. The mistake might be an unreadable value such as "сто" for Amount, an unknown column, an attempt to set ID, or a missing account or template. In every case DbError is thrown, so callers cannot tell "you asked for something wrong" from "the database broke", and they cannot react differently. Separately, the VAT sentence is joined to the details with a bare "\n" where CRLF is wanted. I want input mistakes reported as their own kind of error, and details joined with CRLF.

Today CreatePaymentOrder throws DbError in every case where the caller's input is at fault. The account designation is empty for an unknown accountId. ApplyDocTemplate fails for a missing templateId. ID is named among the columns, or a column does not exist in the record. The typedValue helper's refuse lambda also builds a DbError when text does not parse for the column's type, for example "31.02.2024" for TheDate or "x" for Queue. None of these involve the database misbehaving, yet they share one exception type with real storage failures. So the dialog and the command line cannot show a plain "bad input" message apart from a database error box.

I introduce a separate InputError type and throw it at each of those input checks, including the refuse lambda. DbError stays for genuine database failures inside the write transaction. One alternative is to keep DbError and tell the cases apart by message text, but that is brittle and the messages are Russian user text. Another is to return failures through NewPaymentResult like the check failures, but these are programming or usage errors rather than document rule violations, so an exception fits. MessageFileError already describes a file the user supplied that cannot be read, so it should probably derive from InputError too rather than from DbError. Whether InputError itself sits under DbError, so that old catch sites keep working, still needs a look. The header comment on CreatePaymentOrder must now say which type is thrown when.

DetailsWithVat currently joins lines with QLatin1Char('\n'). Stored document texts are probably CRLF elsewhere, so the sentence is joined with "\r\n" instead. The splitting side already has to cope with existing line endings; I should check that it splits on both forms. Otherwise a second call, as when the rate changes from 18 to 20, will not find and replace the old VAT line. The record should also be normalized before CheckPaymentOrder runs, so the checks see texts exactly as they will be stored.

Edge cases are a template id of zero, which is not looked up at all, and an empty value text, which yields a null QVariant rather than an error. Every input failure must also leave nothing written. The throws all come before commit, the account check even before the transaction opens, so no half-made row remains.

The tests should assert that each bad value, the unknown column, the missing template and the missing account all throw InputError, and that the document count is unchanged afterwards. The expected Details strings become CRLF-joined. This covers both the multi-line "Оплата по счету 5 / за март" case after the rate is replaced, and the order created as the dialog does. The test file needs the InputError header.